When SIGINT, SIGTERM or SIGHUP ends a program today, the terminal is given back and the process dies at once. Nothing the program wants to keep gets written first. The screenshot that SCRSHOT asks for and the last picture of a recording are lost whenever a program is stopped with Ctrl+C, killed, or loses its terminal. The program needs a way to run a last piece of work before such a signal ends it. That work may need to take locks and write files. Afterwards the process should still end by the same signal, and a second signal should end it at once.

At present OnFatalSignal saves errno, calls TermRestore, and re-raises the signal. SA_RESETHAND has put back the default action, so the re-raised signal ends the process. That is all a handler may do: it runs in signal context, so it cannot take a mutex, allocate memory or call into a PNG or GIF writer. Running the caller's function inside the handler is therefore ruled out. The same goes for calling the function from something registered at exit, because the default action of the signal skips exit handlers. The handler has to pass the work to an ordinary thread.

I'll use the self-pipe trick. TermCallBeforeEndingSignals creates a pipe and marks both ends FD_CLOEXEC. It then starts a detached thread that blocks on read and retries while read fails with EINTR. For SIGINT, SIGTERM and SIGHUP, OnFatalSignal records the signal in a sig_atomic_t and writes one byte to the pipe, which is async-signal-safe, and then returns. The thread wakes up and calls the last-words function. Then it calls TermRestore, unblocks that signal for itself with pthread_sigmask, and raises it. It ends with _exit(128 + sig) in case the raise does not end the process. A second signal finds gEndingSignal already set and takes the old path. With SA_RESETHAND it may also just meet the default action, so the process ends immediately either way.

The pipe and the thread are set up under gHookMutex, and only the first call counts. If std::thread throws, I close the pipe and reset the write end to -1, so the handler falls back to its old behaviour. InstallHooks runs afterwards so the handlers are in place. Emscripten builds skip the whole setup, since a page gets no signals. Windows needs its own path through a console control handler, and the public CallBeforeEndingSignals wrapper forwards to this function. Tests should check three things: a SIGTERM runs the callback and the process still ends by SIGTERM; the terminal is restored; and a second SIGINT during a slow callback ends the process straight away.